In the VL game window, cancelling "Choose Game" after File, New, or having a File, Load fail or get cancelled, throws away the game in progress and leaves an empty board. The current game should stay, still shown by the panel and status line, with its settings as they were.

Today VLFrame::NewGame sets gameNumber_ to -1 and clears gameCreated_, calls GameFrame::NewGame, and checks gameCreated_ afterwards to see whether CreateGame ran. That flag only says CreateGame was entered, not that it returned a game. The base NewGame also discarded the old game before creating the new one. The base class now keeps the current game unless a new one really exists, and NewGame and LoadGame return bool. So I make the VLFrame overrides return bool, drop gameCreated_, and restore gameNumber_ when the base returns false. On success CurrentGame() can no longer be null, so Start needs no null check.

LoadGame needs an override too. A partly replayed file may have changed gameNumber_, allowCheating_ and whether racks are shown. So I save those before calling the base and put them back if loading fails. Whatever the result, I refresh the player line. Tests should check that a cancelled New or a failed Load leaves the same game on the frame, canvas and menu.